Tests that need a "rails" server variable counting railgun kills on "Kill:" lines each have to fill in every field by hand. That is repetitive and easy to get wrong. The test support code should offer one shared way to make such a variable from just its three ids.

The test helpers already build log text: InitGame, Connect, and DuelGame, which puts a duel of a given number of rails together. There is nothing matching for the ServerVariable side. Each test that wants to count rails has to spell out the name "rails", the idstring "Kill:", the modstring "MOD_RAILGUN" and the three ids itself. Only the ids change between tests, so I am adding one function that takes id1, id2 and id3 as int32_t and returns a fully filled ServerVariable. It sits next to DuelGame and gets a declaration and comment in the header. I am not passing the name or modstring as parameters, because every caller I have in mind wants the railgun-on-kill form, and extra parameters would only bring the repetition back.

The ids are copied through unchanged, so any rule about what an id may be, such as a wildcard value, stays with the real counting code and not the helper. The existing tests that build this variable inline probably should switch to the helper; that still needs a look. A test should check that a variable built this way, run against DuelGame output, counts the expected number of railgun kills.